The hall-objects and plan-modal test suites each repeat the same setup boilerplate: make a temporary program folder, write the Korvel and Ardenta logo files into it, start the program's main window, resize it to 900 by 760 and pump messages. Any change to that startup sequence has to be made in every copy. I want that setup shared so the suites stay in step.

Today SetUpTestSuite in this suite calls mkdtemp on a char array template, stores the folder, saves a two-halves picture and writes a logo file for each of "Korvel.lgo" and "Ardenta.lgo". It then calls StartProgramWindow, resizes the frame to 900 by 760 and processes messages. The plan-modal suite does exactly the same with only a different template. I am moving all of that into the program-window support header as one helper next to StartProgramWindow. It takes the template by value so mkdtemp can write into its buffer, and it returns the folder through an out parameter. The existing ASSERT_NE on doc then covers every failure. To keep that true, the helper returns null when mkdtemp fails or when no document comes back, and in those cases it skips the resize. The header gains the logo-file and cstdlib includes, and both test files drop their edclogofile include.

The helper does not check whether writing the logo files succeeds, which is the same as the inline code today. The catalogue setup after it stays in this suite because the plan-modal suite does not need it. The tests themselves should behave as before, so passing both suites unchanged is the check.